At a drawing, a winner who is not in the room cannot take the prize. Today there is no way to record that. The absent person stays in the pool and can be drawn again in a later round, and resetting the results knows nothing about absences. Organisers need to mark such winners absent. Absent winners should never be candidates again, and a reset should let them take part once more.

This header declares the draw engine's entry points. Today LoadCandidates returns every participant, or only non-winners when NotAllowRepeat is set, each title once and shuffled. ResetResults zeroes the drawn counts and clears every PrizeID in one transaction. Absences are recorded elsewhere, in a new tb_Absent table. So the engine has to skip any title recorded there, and the reset has to empty that table. Otherwise an absent winner could be redrawn, or stay barred forever. The documented contracts here must say both things, and should point to Absences.h.

In the implementation, I read the absent titles once inside one TDbSession and filter them out as the names stream in. This is better than a SQL join, because files from an earlier version may lack the table. For the same reason the reset deletes from tb_Absent only when HasAbsentTable reports the table exists. Tests should pin down three things. An absent winner is excluded whatever NotAllowRepeat says. A reset brings that person back. A reset on an older file without the table still succeeds.